Songs whose ID3v1 tag has no title currently show up as " - Artist" or just " - ". Songs with a title but no artist show "Title - ". A missing title should mean the tag gives no name, so the file name is used instead. A missing artist should show the title alone, with no dangling separator.

Today Id3TitleFromTag checks only for a null tag and for "TAG". It then always formats "%.*s - %.*s" from the title at offset 3 and the artist at offset 33, using the lengths from FieldLength, and returns true. An empty or blank field still produces the separator. A blank title even counts as success, so callers probably never fall back to the file name. I'll run each field through TrimBlanks from app/AsciiText.h and test whether the trimmed view is empty. This catches a field padded with spaces as well as one padded with NULs. Checking the length from FieldLength alone would not. An empty title returns false. An empty artist formats the title alone. The output keeps the untrimmed lengths, as before. The outSize > 0 guard still applies.

The header comments for both declarations need to spell out the new false cases. Callers that treat false as "no tag" should still get a look, but they probably want exactly this. Tests should cover these cases:
- a title with an artist
- a title with a blank or space-only artist, where there must be no " - "
- a blank or space-only title, which must return false
- a tag without "TAG"
- outSize 0